In the crc64 benchmarks, all "ours" cases run first, then all ISA-L cases, then the table loop. On a shared machine, load changes between those phases and skews the comparison. I want each size's competing implementations to run back to back, so the numbers being compared were measured under the same conditions.

Today the benchmarks are registered through three BENCHMARK macros, each given sizes via Apply(Sizes) or explicit Arg calls. Google Benchmark runs them in registration order, and each macro's arguments stay grouped together. So every Ours size runs, then every IsaL size, then TableLoop at 64 and 1 << 20. A comparison at one size is made between runs that may be minutes apart. A macro-based ordering can't interleave families, so I'm switching to benchmark::RegisterBenchmark in a single loop over the same size list. A static int initialized by an immediately invoked lambda does the registration at startup, just as the macros do. For each size I register ours, then isa-l, and then the table loop only when the size is 64 or 1 << 20, which keeps its previous coverage.

The names stay "crc64/ours", "crc64/vs:isa-l" and "crc64/vs:table loop", so filters and report tooling probably keep working. Sizes no longer has a caller, so it goes. To check, I'd list the benchmarks and confirm the alternating order and that the size set is unchanged.